When a combo box's edit area is only a little taller than its font, the shown text is drawn one pixel down. Its descenders then run into the focus rectangle along the bottom edge. The text should sit one pixel in only when there is room for that, and stay clear of the focus rectangle otherwise.

Right now `TdxfCustomComboBox::Paint` always places the text one pixel in from the top of `r` and makes its rectangle `r.height() - 1` tall. It then draws top-aligned and elided to the width. When `r` is barely taller than `fontMetrics().height()`, that fixed offset pushes the bottom of the font's descent down onto the last pixel row, where the focus rectangle is drawn. The offset is meant as padding, so it should give way when the height can't afford it. I'll compute the top inset as `r.height() - fontMetrics().height() - 1`, clamped to the range 0 to 1, and shrink the text rectangle's height by the same inset. With enough room nothing changes from today. With one pixel of slack or less, the text starts flush at `r.top()`.

I clamp rather than let the value go negative. If the font is taller than `r`, the text still starts at the top and the clip rect trims the rest, so it never draws above the box. Horizontal insets and elision stay as they are, and `std::clamp` probably needs `<algorithm>` included. A test should pin two cases: a tall edit area gives inset 1, and an area exactly one font height tall, or smaller, gives inset 0.